In the department report windows, changing the month rebuilds the crew list by reading every crew workbook from disk again, and Start then reads them all once more. A month change should read nothing for files that are unchanged, so that Start alone reads each workbook once.

ReadWorkbookFile now loads a file's bytes and decodes them into a separate book, but nothing lets a test see how much it reads. To show that a month change reads no workbook, I need a hook that a test can install. The readings can happen on a worker thread, so I keep the watch pointer in a std::atomic. I set it with release and read it with acquire, then call the watch with the path and bytes.size() once the read has succeeded. When no watch is set, the pointer is null and the only cost is one load.

The real fix lives in BuildCrewList. A per-window KeptCrewFiles stores each file's stamp, the locale used to read it, the header and the RecordedDays. A later build reuses these when the stamp and locale still match, and reads the file again otherwise. The test walks through opening, Start, a switch to April, and Start again. It should show zero bytes for the month change, and the workbooks' total size read across the switch and the Start that follows.